Cells whose text has no characters are read as text cells today. Examples are LibreOffice's empty shared strings, formula results such as =IF(…,"",…), and OpenDocument string cells with no paragraph. These cells should read as empty cells instead: no header, no value in their row, and no wider used range. A text of blanks should still count as text. The xlsx tests need to build workbooks whose shared strings take any form a program writes, including a self-closing item, so this behaviour can be checked.

The readers are changing so that an empty text becomes an empty cell. In the xlsx shared strings reader, a self-closing item will record kNoText, and so will an item whose decoded length is zero. I want tests for both forms, plus a rich item made of runs. The test helper `make_xlsx` can't produce the self-closing item or the rich item. It takes a vector of plain strings and always wraps each one as `<si><t xml:space="preserve">…</t></si>`. Passing "" gives an empty `<t>` element, never `<si/>`, so the self-closing path, which is the one LibreOffice writes, would go untested.

I'll move the workbook building into a new helper, `make_xlsx_items`. It takes the sheet data and the raw text that goes inside `<sst>`, and it adds the sharedStrings relationship and part only when that text is non-empty. `make_xlsx` stays as a thin wrapper with the same signature and defaults. It joins its strings into plain `<si><t>` items as before, so existing callers keep working. I considered adding a flag or an overload to `make_xlsx`, but raw items are more general and let a test write exactly the XML it wants. I put `with_sheet` after the items in the new helper because the items are the point of calling it.

The tests should check several cases. A cell pointing at `<si/>`, at `<si><t></t></si>`, or at an empty `str` formula result must read as empty. It must not become a header, must not count as a value of its row, and must not widen the used range. A shared string of blanks must still read as text. A sheet with a shared string that no cell references should read without error, as it does today. The xlsb and OpenDocument readers get the same rule, so their tests probably need matching cases too.